When the service charge is a percent of the order sum, the amount shown in the order view, the amount taken at payment and the amount saved with the order can differ by a cent where the percent lands on half a cent. All three should always agree, so the bill, receipt and stored order match.

Today three places compute the service charge, each with its own copy of the same rule: ComputeOrderTotals, PaymentServiceCharge and ComputeOrderViewTotals. The copies differ in the order of the floating-point steps. One divides NadbObsluzVel by 100.0 before multiplying by the base, while the others multiply first and divide after. On a half-cent boundary that can leave the unrounded value just above or just below the half, so rounding sends it different ways. They also differ in when they zero the charge for a non-waiter worker, and the order view checks against its own RoleWaiterOnly constant instead of RoleWaiter.

I will put the rule in one helper next to LineSumWithDiscount. It takes the order, the settings, the order's own charge and the percent base, and returns the unrounded amount. Each caller keeps its own rounding, including the view's mode, and its own choice of base. Doing the waiter check first changes nothing, because zero rounds to zero. The view's file then needs the records_ops header. A test should sweep several percents over many cent amounts and require the view, payment and totals figures to match exactly.